The plot tool offers only three pictures (3D, 2D and 1D) and FFT sizes from 128 up to 1024. A low engine tone passing at moderate speed changes by less than one bin at 1024 points. Its Doppler shift is therefore hard to see or to measure. Users want a fourth picture, "Pegel", that shows levels on a colour scale, and larger FFT sizes up to 16384. Both should be selectable on the command line through `--mode` and `--fft`. Error messages for bad values must list the full new set of allowed choices.

At present, the request parsing that these tests cover accepts `--mode` values 3D, 2D and 1D in either case. It maps them to picture indices 0, 1 and 2. It accepts `--fft` sizes 128, 256, 512 and 1024, stored as exponents 7 to 10. A refused value produces "--mode 4D: erlaubt sind 3D, 2D und 1D" or "--fft 300: erlaubt sind 128, 256, 512 und 1024". The measure command's `--fft` gives the same wording. A low tone barely moves between bins at 1024 points, and there is no level view at all, so both sets of choices need to grow.

I want the allowed picture names to come from one place. The texts module is gaining a name table with PictureName, a PictureNamed lookup that also accepts lower case, and PictureNameList, which joins the names with commas and "und". The parser and its error message should use that rather than repeat the three names. That way, adding "Pegel" changes the radio group, `--mode` and the message together. The FFT size range becomes exponents 7 to 14, matching the track bar's new maximum of 14. The allowed list in the message must then read "128, 256, 512, 1024, 2048, 4096, 8192 und 16384". It appears in three places: the render command's bad value, the render command's missing value, and the measure command's bad value. Probably all three share one formatter, which I still need to confirm.

The edge cases are the new ends of both ranges. "Pegel" and "pegel" must map to picture 3, while "4D" is still refused. 2048 must give exponent 11, 4096 gives 12, 8192 gives 13 and 16384 gives 14. Values in between such as 300 or 100 must still be refused. The case table's comment needs to note that 3 means Pegel. Elsewhere, the window gains a level group with "Dynamik" and "Verstärkung" spin boxes that replaces the filter groups while Pegel is shown. Clicks in Pegel set markers as they do in 2D, and the settings carry levelRangeDb and levelGainDb.

In this file, the tests should pin down every new mapping: mixed-case and lower-case Pegel, and each new size with its exponent. Combinations such as 2D with 2048 and 1D with 16384 should sit alongside the existing rows. The refusal tests should check the exact new allowed-value texts for both `--mode` and `--fft`, including the missing-value case and the measure command's path.